While a conversion runs, the dialog locks the option controls. The orange status text and the busy bar sit inside the audio panel, so they are locked with it and drawn greyed out, which defeats their purpose as the only sign that work is going on. They should stay fully lit during a conversion and keep their current place and look.

On Linux desktops without Tahoma, the dialog also falls back to an arbitrary face. It should pick a close substitute instead. The "Same quality" checkbox should be no wider than its label.

Today `CreateAudioPanel` builds `lblInfo` and `Prg` as children of `Frame1`, and `Frame1` is a child of `FrmOptions`. During a conversion the options are locked. Qt's enabled state passes down the parent chain, so disabling the options container also disables every descendant. The label's orange `WindowText` and the bar's orange fill are then drawn with the disabled palette. The user sees a dimmed animation just when it matters. I cannot enable the two widgets on their own while an ancestor is disabled, so they have to leave that chain.

Another approach the code suggests is to lock each option control one by one instead of the whole container. That spreads the locking logic across every control and has to be kept in step whenever a control is added. I would rather re-parent the two status widgets to the dialog itself. I will build them in a new `CreateStatusDisplay`, called right after `CreateAudioPanel` so `Frame1` already has its final geometry. I take `Frame1->mapTo(this, QPoint(0,0))` and place each widget with the same twip coordinates as before, shifted by that offset. They land on the same pixels as before. Because they are created after the panel, they stack above it. `Frame1` no longer needs `setAutoFillBackground(true)`. The status widgets now draw over it from the dialog, so I drop that, and the panel simply shows the dialog background. The header needs the new declaration.

`lblInfo` used to be only moved, with no size. I will place it with a zero size and then call `adjustSize()` so it starts with a real geometry. Whoever sets its text later still needs a look to make sure the label grows with the text rather than clipping. Since it is no longer inside `Frame1`, nothing clips it to the panel. I keep `WA_TranslucentBackground` so it does not paint a box over the panel.

On the font, `QFont("Tahoma")` on a machine without Tahoma lets fontconfig pick almost anything. The layout is fixed in twips, so a wide substitute overflows. I will use a small helper that sets a family list: Tahoma first, then DejaVu Sans Condensed, Liberation Sans, Arimo, Nimbus Sans and DejaVu Sans, with a sans-serif style hint. Both the dialog font and the bold 9.75-point info font will use it.

`chkQuality` is placed 2895 twips wide, which is far wider than "Same quality" needs. The excess probably runs toward `Line1` and makes a click target much larger than the label. I will place it at a smaller width and then shrink it to its `sizeHint()` width, so it fits whichever font was actually chosen.

For tests, the converting case should check that `Prg` and `lblInfo` report `isEnabled()` while the options are locked. The busy-bar test should drive the bar through `AVC1_Converting` and the timer: 1 to 99, wrapping to 1. After `AVC1_Complete`, the next tick should continue from where the counter stopped, without reading an internal counter. That lets me fold the separate "complete keeps the counter" test into it. A check that the status widgets keep their old on-screen position relative to the panel would also be worth having.